The importer is only tested against well-behaved transfer files, so there is little assurance about awkward but legal databases or files that are not databases at all. Legal cases include ids at the 64-bit limits, WITHOUT ROWID tables, a table named in capitals, WAL mode and odd text. Pipes, devices, zip archives, UTF-16 files, impossible dates and a leftover -wal file should fail with a clear, numbered message instead of hanging or misbehaving. Either way, an import must leave nothing behind: no new files beside the source and no stray working folders in the temp directory.

Today the successful-import test changes a sample transfer file with a few SQL statements, imports it, and checks the counts, the file's hash, and that no "-journal" file appeared next to it. That last check is narrow. It would miss a "-wal" or "-shm" file, any other sibling the importer creates, and any scratch directory it leaves in the temp folder. So I want to snapshot the folder's entries before the import and compare them after. I also want to look for working folders in QDir::temp() whose names start with the import prefix and this process's pid, and expect there to be none. Matching on getpid() keeps parallel test runs from seeing each other's folders.

The new success rows cover legal but unusual files. Ids at both 64-bit ends must survive, and the chosen project id should come back as the largest qint64. Pick-ups filed under NULL or a foreign project should simply not be imported. User columns named rowid or oid shadow the implicit row id, so the importer must not rely on it. A WITHOUT ROWID table with reordered columns and a capitalised name checks that columns are addressed by name and table names are matched case-insensitively. Then there is a pick-up id duplicated in a table with no key, and a file switched to WAL mode, where opening it must not leave a -wal or -shm file behind. The last case has invalid UTF-8, an embedded NUL and a NULL project name.

The failure rows cover inputs the importer should refuse with a specific error number and message. Impossible dates and times on row 103 should be named by id with error 20. A named pipe and a symlink to /dev/zero should give error 14, "not an ordinary file". A database whose encoding is UTF-16le gets error 26, as does a fake zip archive. A non-empty "-wal" file beside an otherwise fine transfer file means it is "still being written" and gets error 5. A project table that is an fts5 virtual table should read as having no table "project", error 1. For "@wal" I write the real file first and then create the sidecar, so the QFile in the setup points at the -wal path. The fifo comes from mkfifo, which needs sys/stat.h, and the device is a QFile::link to /dev/zero.

These special files affect the test helpers too. fileHash opens the path and reads it to the end. On a fifo with no writer that blocks, and on /dev/zero it never finishes. Checking QFileInfo::isFile() first makes the hash empty for anything that is not a regular file. It is still stable before and after, which is all the comparison needs. I prefer this over skipping the hash for those rows, because it keeps one code path.

The failure test gets the same folder-entries and working-folder checks as the success test. I take the snapshot after the holder for "@lock" and "@write" is in place. I compare it before the holder is reset, so anything the holder itself creates is already in the "before" list and is still present when I compare.

The importer itself probably needs matching work. It has to reject non-regular files before opening them, detect a leftover -wal, check the encoding and the date format, and open WAL files without leaving sidecars. It also has to clean up its temp folder on every path. Those parts still need a look. The tests here pin down the outward behaviour: exact error numbers and message fragments, an unchanged source file, an unchanged main database, and no leftovers anywhere.